The PAD file writers format their lines by taking a database row cursor directly in their prepare and format hooks. This ties every file's formatting code to the database layer. It also means a file's line logic can only be fed real query rows. The writers should accept a PAD-level row abstraction instead, so that formatting depends only on the PAD layer. Behaviour must stay unchanged.

TrialBalanceFile includes platform/db/RowCursor.h. Its prepare, format and amountsOf all take a const RowCursor&. Of that parameter they only use column lookup by name (in prepare) and text access by column (in format, for balco). The same pattern runs through the other writers: CredorFile, RecAntFile, BverAntFile, CtaDispFile, BudgetRegisterFile, the no-statement writers and the test FakePadWriter. So the base writer interface itself takes a RowCursor. The point is to decouple formatting from the db cursor. I don't want to wrap things per file.

I'll switch the include to pad/PadRow.h and change the three signatures here and in the header. Every override of prepare and format across the writers has to change too, or the override keyword will break the build. PadRow has to offer the same column(QStringView) and text(...) calls these bodies already use, so the bodies stay untouched. Whatever feeds rows in PadFileBody::writeRows probably needs a look so it hands out a PadRow. For testing, FakePadWriter's format should still join text(0) and text(1) with '|'. The trial-balance output should come out identical, including the m_level > 0 path through m_levelSums.